When the gated pipe's intermediate segment is requested but dropped, for example because it overlaps the other segments, the profile chart still draws an intermediate open segment from values the run never computed. The chart should show that segment only when the last run actually laid it out.

The profile chart series decides whether to draw the intermediate segment from WorkGatedTableIsMidSeg alone. That field records what the user asked for. The gated run can reject an overlapping intermediate segment and set IsMidSeg false. Once it does, the run no longer fakes mid and C stations with zero flow, so the stored row has no mid HGL. The chart would then plot a segment from empty or stale fields. The same test is used in the gated graph report, the gated detail report and the tool dialog, so they all need the same fix.

Rather than repeat the two-part check in each place, I'll call the shared GatedMidSegmentStored() from the gated run header. It requires both that the flag is set and that WorkGatedTableMidHGL is not null. Here it means one include and swapping the condition. A test should pin down that when the segment is requested but dropped as overlapping, no mid point is added to the series. When it is both requested and computed, the points should still appear.